The statement runner reports a return, break or next through a status reference. That forces a memory store on every statement and keeps the status off the registers on the hot path. I want the status to travel back with the value at no store cost, without breaking callers that use the reference form.

Today evalstat takes a StatStatus& and each runner writes it. assignStatement, for instance, sets st = StatDone up front. The helpers endStatement, leaveStatement and finishStatement pass back only the ALGEB value, and the status goes through memory beside it. That store happens on every statement. The tail-call design, where the dispatcher saves no registers and each runner saves only its own, can't carry the status for free.

I'll make the value and status one small two-field struct, which the ABI probably returns in two registers. RunStatement and every runner will return that struct. endStepAt and endStepThen return it with StatDone. leaveStatement and finishStatement pass a whole result through, so a non-done status climbs up untouched. I'll keep evalstat(s, lev, st) as an inline wrapper that unpacks the struct, so existing callers keep compiling. The two-argument evalstat that raises the status as a jump stays as it is, though it should probably be rebuilt on RunStatement, which still needs a look.

The other runners and the comments that name evalstat must change too. Tests should pin down that return, break and next still reach the enclosing loop or procedure, and that ordinary statements still report StatDone and run their end step.